When the editor is restarted while the pedal keeps running on the same JACK server, a new start does not always reach the pedal. The server gives the new editor's ports the slots the old ones freed. A port picked by its place in the listing can then turn out to be the editor's own. Each restart must reach the pedal, and the settings' MIDI port names must stay the same.

The fake audio driver in the tests cannot act like a JACK server's client today. It has no way of reporting that it uses a JACK server. Every interface it makes behaves the same. Its streams always call back while callbackThread is set, and every call it records looks the same. That means the host code that checks whether the audio driver runs on JACK and reacts to a server going away can't be exercised. I'll add a jackServer flag that UsesJackServer reports. I'll also give each fake interface a serial number, taken from a counter in the shared state when the interface is built.

A firstLive threshold then marks every interface made before it as belonging to a server that is gone. Step prefixes such an interface's calls with "gone ", and its Run loop stops calling back. That is simpler than tearing down threads, and it lets a test see whether the host went on calling a stale interface. firstLive must be atomic because the stream thread reads it. made is only touched at construction, probably on the test's thread.

The MIDI fake needs matching work: listing its own ports to the other direction, and ports arriving at open. The JACK watch fake should not answer until departures have been acted on. Tests should check that a restart reaches the pedal each time, and that no "gone" call follows a server's end.